The database page tests need a live database server, but nothing marks them as server tests. A run without a server, or one that picks tests by that need, cannot tell them apart from the offline tests. Every suite in this file that uses the server should be marked, including the parameterized ones.

This file has three suites that reach the server. DbPage is a fixture that lists the server's databases and uses a test database. DbOverwrite and DbOverwriteKeys are parameterized suites built on DbPage. Right now they are plain TEST_F and TEST_P suites, so whatever sorts or skips server tests probably cannot recognise them. I am marking each suite once with FENNROW_SERVER_TESTS, placed before its first test, which is the same pattern being applied across the other test files. I prefer a per-suite declaration over a check inside each test body because the marker is visible where the suite starts and cannot be forgotten in a single test.

The derived classes do not inherit the mark from DbPage. googletest keys suites by name, so DbOverwrite and DbOverwriteKeys each need their own line. Parameterized suites also get instantiation prefixes, and I still need to check that the macro matches those names. None of these tests affects the whole server, so the wide-test variant does not apply here. To test this, a run without a server should leave all three suites out or skip them, and a run with a server should still execute them.